When a grouped grid shows the grouping panel, a filter row and a footer row, and the grid is made so low that the footer ends up overlapping the lower part of the column titles, Ctrl‑clicking a title to select or unselect its column leaves stale paint behind. Part of the footer and the bottom of the titles keep their old look. Selecting and unselecting a column should repaint everything it affects, including the overlapping footer, so the grid never shows out‑of‑date pixels.

When a column's selection changes, the grid invalidates the areas that column covers. For the footer, that area is placed so it starts below the titles. That is true in a normal layout. In a grid lower than the grouping panel, titles, filter row and footer put together, the footer's start (Vert.ContraCellStart) falls above the titles' end (Vert.FixedEnd). The footer then sits over the titles' lower part, and the column repaint misses it. The titles' own repaint also stops where the scrolled rows end, which is above where the titles really end. So the lowest pixels of a title and the overlapping footer cell keep their old selection look.

The fix belongs in the invalidation code, not in this test file. The footer rectangle for a column should come from where the footer is actually drawn, even when that overlaps the titles. The titles' repaint should reach their real end rather than the scrolled area's end. I could repaint the whole viewport on every selection change instead, but that would hide other invalidation gaps of the kind these paint tests exist to catch. I still need to check the other places that build footer or title rectangles for the same assumption.

The test groups records by Cat with multi‑select, a filter row, a footer and the group panel visible. It then lowers the grid to four pixels short of the titles' end and first asserts that the overlap really happens and that nothing is stale after the resize. Next it Ctrl‑clicks just above the bottom of a title twice. After each click it expects no stale paint. At the end it expects the selection type to be gstNon, which is also what it would be if neither click had landed, so it does not show that the column was toggled on and then off.